Tests of the control layer can only start the offscreen toolkit and pump events. There is no way to check what a form actually draws, to pretend a given screen size, to run code from inside a modal loop such as ShowModal, or to give a control clicks, double clicks, mouse moves and key presses the way a user would. Widget tests need all of these to exercise real behaviour.

Right now the test host header declares only StartTestHost and PumpTestEvents, and StartTestHost builds its own QApplication. I want StartTestHost to go through Application->Initialize, so tests share the toolkit's own application object. I also want PumpTestEvents to call CheckSynchronize after processing events. On top of that I'll add helpers a test can call directly. RenderToPng draws a control and its children into an image and saves it as PNG; a test can then load it back and read pixels. SetTestScreenSize forwards to an override on Screen, and (0, 0) restores the offscreen platform's 800 x 800. PostTestAction queues a callback so a test can close a form from inside ShowModal. For input, I send real Qt mouse and key events to the control's widget rather than calling Perform. That way the messages come through the same path the user's input takes, including WndProc and message maps.

There are edge cases. Client coordinates on windowed controls have to be shifted by NonClientInset. Images need at least 1 x 1 pixels. TShiftState maps onto Qt modifiers. The offscreen platform has no stacking order, so BringToFront should skip raise there. Tests should pin down the order in which messages reach WndProc, the on-screen colours of children, and the rule that Visible and Enabled are each control's own flags while Showing follows the parent.